In Japanese text, a stored character below U+2000 is not restored from the side table. Lookups only treat the script's own placeholder (0x81FC for Japanese) as a placeholder. The bridge, though, writes the single byte 0xA0 for such values in every script. Lookups should treat that byte as a placeholder in any script.

GetUniCharIfExists reads the placeholder code from the bytes at an offset. It returns the side-table entry only when that code equals GetUnicodeChar(script). GetUnicodeChar gives 0x81FC for Japanese, 0xA3BF for scripts 2, 3 and 25, and the byte 0xA0 otherwise. So 0xA0 already matches in the other scripts. In Japanese, or in the Chinese and Korean scripts, a single 0xA0 answers 0 and the entry is lost, even though the bridge writes 0xA0 for values below U+2000 whatever the script is.

I'll add a named constant for the one-byte placeholder to the class. The lookup will also accept it, but only when nbytes is 1. That way a double-byte sequence starting with 0xA0 is never mistaken for it. I'll also document the function's contract in the header. I'm leaving GetUnicodeChar alone, because it still names the script's own placeholder for the other values.

Tests should pin three cases. A lone 0xA0 must return the entry in script 1 and in script 0. An offset with no entry must still answer 0.